The GUI tests exercise the report-preparation form and its print preview but leave no visual record. We want each run to capture images of the "prepare report" dialog and the resulting preview window, so reviewers and documentation can see what these screens actually look like.

The report test builds a TFrmPapel for "Diario", hooks previewHook to catch the TfrmPreview, clicks BtnPreviewClick and, after finishLayout, checks the status text, the page count and the page spinner. None of it is ever shown on screen, so nothing can be captured. Other GUI tests (the calculator and the entries browser) are picking up the same shared screenshot helper from its header. Here the form needs show() before the first capture. The preview needs showNormal() and a fixed resize to 1000 by 760 so its image comes out the same size on every run.

I take both images before the QCOMPAREs. The capture should only record the screens and never change what the test checks, so the existing QCOMPAREs stay as they are. The preview's capture comes after finishLayout, so the pages are ready when it is taken. How the helper behaves in headless runs, where images may need to be skipped, still needs a look.